Messages that include a printer name or a system-supplied reason, such as a printer's refusal, a drawing failure, a PDF that could not be written, or an unreadable data file, can grow past MessageCharacterLimit when that name or reason is long. Every worded message should stay within the limit, however long the inserted text is.

Today the message builders pass the system's reason straight into arg(). DataTableMessages::cannotRead, for one, fills in the reason in full, so a long answer from the system makes the whole message longer than that answer. I am adding a shared LimitedMessage helper next to MessageBoxes. It keeps text of up to `limit` characters as it is. Longer text is cut to limit − 1 characters plus "…". For cannotRead I cap the reason at 160 characters, since file names already arrive shortened by PathForMessage. The PrinterMessages builders, notAccepted, drawingFailed and pdfNotWritten, probably need the same treatment for their printer names and reasons, and I still need to check them.

The test list of worded messages is the place to pin this down. I add cases with a 200-character printer name and a 400-character answer, run through notAccepted, offerPdf wrapping drawingFailed, pdfNotWritten and cannotRead. That way the existing length check over WordedMessages covers the worst case, including the nested offerPdf text.